On the cover sheet, a word-wrapped value that is longer than its box loses text. The subject shows only the four 14-point lines that fit, and a long interested-party name keeps only its first line, so the end of the value never prints. A value that is too long should instead print in a smaller type, so that it fits whole in both the upper and lower blocks. The boxes and the captions around them must stay where they are. Type must not shrink below 8 points: a value still too long at that size prints what fits.

Today, `drawWrapped` in the renderer lays the text out once, at the box's font, in lines of the box's width. It draws the lines whose bottom lies inside the box and drops the first line that overflows along with every line after it. For the cover sheet this is why the subject box, 24.077 mm tall at 14 points, shows four lines and then stops. The interested-party box, 12.435 mm tall at 16 points, shows a single line. The current tests pin down exactly this truncation, so they have to be rewritten as well as the renderer changed.

I want the font size to shrink before any text is dropped. I'll split the line-breaking loop out into a helper, `layOut`, that wraps a `QTextLayout` to a given width and returns the total height. `drawWrapped` can then try the layout at the box's own size and, while it does not fit, step the size down by half a point until it fits or reaches the minimum. At that point the existing rule still applies: draw the lines that fit, drop the rest. A binary search would need fewer trial layouts, but these are short texts, and half-point steps give predictable sizes that are easy to reason about in a test. One detail matters here. The font arriving in `drawWrapped` has its point size already converted to the painter's units, so I can't set the trial sizes directly. I'll pass in the box's nominal `pointSize` and scale each trial size by the ratio of the two.

For the bounds, the loop steps `pt` from `pointSize - 0.5` while `pt >= minPointSize` (with a 1e-6 tolerance). Each iteration first tries the current size and stops if the height is within the box. If not, it moves to `pt`. After the last step to the minimum there is no further trial; the final layout runs at the minimum and cuts whatever still overflows, which is the intended fallback. A `minPointSize` of 0 skips the loop entirely, so the text prints at its own size exactly as before.

That last property is why the control goes on `TextBox` as `minPointSize`, defaulting to 0, and not as unconditional behaviour. Other reports that rely on the cut-off keep it. The cover sheet's `caixa` sets it to 8 only when the element wraps (`e.quebra`). Boxes without wrapping, and auto-sized boxes, keep their existing paths. `paintBand` only needs to pass `box.pointSize` and `box.minPointSize` through.

For the tests, I'll replace the two truncation tests with one data-driven test. It covers a 60-character interested party that must appear whole, the existing six-line subject that must appear whole, and a 2000-character subject. That last one is too long even at 8 points, so the printed text must be a prefix of the value, longer than 400 characters but shorter than the value. Each case is checked in both the upper and the lower box. The "NR.PROCESSO:" and "ASSUNTO:" captions must still sit at their coordinates, which proves the shrinking moves nothing around it.

The per-box word collection becomes a static helper, `wordsInBox`, that returns a `QStringList`. It skips the number and date words that share the subject's rows, and checks that each word lies within the box edges and above its bottom. Since `QVERIFY2` returns from the function it is used in, those checks go inside an immediately invoked lambda so the helper can still return its list.